When a supervised child exits while a descendant still holds its output pipes, we should stop holding our end of those pipes. Then the descendant's writes fail instead of piling up or blocking. A restarted server must also get its old port back even when a health-check connection leaves that port in TIME_WAIT. The restart should not be reported as an error. The process-tools tests check the pipe behaviour loosely, with fixed sleeps, and their bound on how fast destroying a running child must be is too lax. The tests should pin these behaviours down reliably.

The output test in `outputEndsWithTheChild` uses a backgrounded descendant that ignores SIGPIPE and echoes forever. After the child exits with status 4, the test waits 300 ms, takes a snapshot of the output, waits another 500 ms, and checks that nothing changed. That only proves we stopped reading. It does not prove we let the pipe go. A supervisor that keeps the read end open but ignores it would pass, and the descendant would then block once the pipe buffer fills. The test also depends on fixed sleeps, which makes it slow and potentially flaky.

I want the descendant itself to report that the pipe has been closed. Its loop changes so that it keeps writing only while `echo` succeeds. SIGPIPE is still trapped, so when we close our end the write fails with an error instead of killing the shell. The loop then ends, the descendant touches a `cut-off` marker in the temp dir, and it execs `sleep 300` so it stays alive still holding the pipe. If we merely stopped reading, `echo` would block rather than fail and the marker would never appear. That makes the marker a direct sign of the behaviour I want. I send the descendant's stderr to /dev/null so the failed writes print no noise. The test then waits for the marker with `QTRY_VERIFY_WITH_TIMEOUT` and `kPatience`, and checks that the descendant has not ended. It also checks that the child's own "ending" line was still collected before the pipe was dropped, then kills the descendant. The server-manager test for grandchildren needs the same approach with its own cut-off marker. There, the chatter count is taken after the marker appears and compared again once the group is killed.

In `destroyingARunningChildEndsIt` the bound is 30000 ms, justified by the 300 s the child would otherwise run. That bound would still accept a destructor that gives the child a long grace period before killing it. I tighten it to 10000 ms and reword the comment. The new wording says that ending the child takes only a moment, and a grace period of around 30 seconds must not fit. The checks that the pid is gone and reaped, and that a grandchild ends when a group is used, stay as they are.

The local `plainBindWorks` helper binds a socket without SO_REUSEADDR on the loopback address to detect TIME_WAIT. The new server-manager test needs the same check. It must confirm that the old port really is in TIME_WAIT after a restart, before it asserts that the new server gets that port back. Rather than copy the helper, I move it into the shared test helpers as `plainLoopbackBindWorks`. Once there, it returns false when `socket` fails instead of binding an invalid descriptor. This file then no longer needs the socket, inet and netinet headers. `portInTimeWaitCountsAsFree` calls the shared helper instead of the local one, and it still expects `ProcessTools::isPortAvailable` to return true for such a port.

For edge cases, the marker only proves something if the descendant outlives the child. The existing `awaitPid` and `!ended(descendant)` checks cover that. The final SIGKILL avoids leaving a `sleep 300` behind. The marker could also appear if the descendant's first write failed for some other reason. Since the child's "ending" line is checked as collected, the pipe was working while the child was alive.

The tests together should pin down four things. The child's own output is kept. The pipe is closed once its exit is noticed, and this shows up as a write failure in the still-living descendant. Destroying a running child is quick. A port in TIME_WAIT counts as free.